When another program changes a server database while it is open here, the main window never shows the change. The list counts and the details panel stay out of date until the user reloads by hand. The window should keep up with outside changes on a server database so that what is shown stays current.

Today the main form's header knows only the helpers it owns: Details, Commands, Browser, Keyring, the tray and the others. Nothing there watches the database for writes made by other programs. The lists are read again only when the user acts, for example through RefreshCurrentView, so the record count and the details panel can show stale rows. I am putting the watching in its own helper class, TLiveRefresh, and not folding it into the form. The form already hands Browser and Keyring out to separate classes the same way. The form holds a pointer to the helper, creates it in FormCreate, starts it in ReopenViews and stops it in LockPellora, so nothing polls while the database is locked.

When the helper has re-read a list, the form has to bring its own display up to date. A new public ListReloaded(level) does that. If level is not FDataControllerInUse it does nothing. Otherwise it calls UpdateRecordCount and ShowItemDetails, so a hidden list does not overwrite the panel of the focused one.

The entry editor needs a guard against conflicting saves. It should also be able to ask the helper to reconnect, and the way it finds the helper still needs a look. A test should check that reloading an unfocused level leaves the details panel as it is, and that locking stops the refresh.